Building a movie is slower than it needs to be. Every object in the movie's list gets checked for whether it is a tag, and sometimes which tag code it has, using a dynamic_cast. On objects that aren't tags, that cast is expensive. The check should cost less, and build output must not change.

Right now, anywhere the builder needs to know whether a MovieObject is an SwfTag, it does a dynamic_cast to const SwfTag*. IsTag does this, and so does the loop in MovieBuilder::FramesOfBody that counts ShowFrame tags and place tags. These checks run over every object in objects_. When the object is one of the builder's own objects and not a tag, the cast fails, and a failing cast can end up comparing type names. That is the slow part. I'll give MovieObject a virtual AsTag() that returns nullptr by default. SwfTag overrides it to return this, so any subclass of SwfTag, records included, inherits the override. A single virtual call replaces the RTTI walk. I'm choosing this over storing a type flag on the object because the class already has virtuals like RequiredVersion. SwfTag needs a forward declaration ahead of MovieObject.

Every dynamic_cast to SwfTag should switch to AsTag. IsTag and FramesOfBody are the ones I know of, but other places that cast MovieObject probably need a look too. The override must stay const-correct so callers get a const SwfTag*. For tests, I want to pin two things: AsTag returns nullptr for a builder object and returns the object itself for a tag and for a record subclass, and IsTag and the frame counts come out unchanged for a mixed object list.